A toolkit error stopped at an event boundary disappears today: the program shows and logs nothing. The only way anyone hears of it is one process-wide static hook meant for tests. Errors stopped there should go somewhere that belongs to the control's desktop, so tests and programs can see them. That way each test can have its own desktop without global state leaking between tests.

Today EventBridge::eventFilter catches a TkError. If the global stoppedErrorHook is set, it calls the hook, and either way it returns true to swallow the event. The hook is a function-local static std::function set through EventBridge::setStoppedErrorHook. The test fixture sets it in SetUp and clears it in TearDown, next to the other static overrides: the screen size, the popup hook and the notification area's add hook. Forms now carry a desktop object, set per form instance and defaulting to the system one. That desktop exposes screenSize, runPopup and errorStopped. So the bridge should ask its control for the desktop and raise errorStopped on it, and the static hook and its setter can go. This also drops <functional> and the TkError forward declaration from the header.

One edge case is that detach() nulls m_control. A throw after detach therefore has no desktop to report to. I check m_control and still return true, so the event stays swallowed. The header comment should say the error now reaches the control's desktop. The fixture switches to its own desktop and restores the system one in TearDown. A test should show that a handler throwing TkError reaches the errorStopped set on the form's desktop.